The speech stream resolves the voice names in SSML segments against the built-in espeak-ng catalogue, whatever engine it is given. Any other engine, such as one backed by an external server or program with its own voices, can never be asked for its own voices. Its failures also come back as a generic 500 "could not speak with voice" error. The stream should look voice names up in the voice list of the engine in use. When that engine offers no voice at all, or its own server or program fails, the client should get a gateway-style error naming the engine and saying what went wrong.

Today SpeechStream::Render calls FindVoice on item.voiceName and falls back to DefaultVoice(). Both come from the espeak-ng voice catalogue, which is why that header is included here. The PieceVoice passed to the engine therefore always points at a VoiceProfile. An engine that knows other voices cannot be asked for them. On the result side, only kTooLong and kUnavailable are told apart. Anything else lands on the closing Fail(500, ...) with the voice's short name, so a crash in a remote engine looks like our own internal error.

I would pass the engine's VoiceList into the constructor and keep it as voices_, rather than asking the engine for voices on every piece. The list is a shared pointer to a const vector, so holding it for the life of the stream is cheap. The lookup in Render becomes FindEngineVoice on that list, falling back to DefaultEngineVoice. A null list is replaced with an empty vector so the lookups never dereference null. An empty list means the engine has no voice to fall back on, and I report that as 502 with the engine's Name() and "offers no voice". For a new kFailed result I also answer 502, with the engine's name and audio.failure, because the fault is in the engine's server or program, not in this service. kUnavailable still ends in the 500. Since shortName on EngineVoice is probably a std::string now, the std::string wrap there is no longer needed.

Callers that build a SpeechStream have to fetch the engine's Voices() and pass them in; those call sites still need a look. EspeakEngine::Speak has to map the EngineVoice back to a VoiceProfile by short name. Tests should check that a custom engine receives every piece and produces one stream. They should also pin down the 502 for a voiceless engine and for a kFailed result, with its failure text.